Every reader that takes a number from a file parses it differently. Each one calls strtod or strtof directly and applies its own blank characters, end check and range check. One reader lets a vertical tab or form feed through where another refuses it. One checks errno and another does not. The shared finite-float reader only works on floats with no range. I want a single shared way to read a number from file text. The whole text must be one finite number, with only the caller's chosen blanks around it, and it must fall within the caller's inclusive range. On failure the output stays untouched. A float must be read as a float.

Today `ReadFiniteFloat` calls `strtof` on the raw text and rejects the text if nothing is consumed or the result is not finite. It then skips any trailing `isspace` characters and requires the end of the string. Because `strtof` skips leading whitespace itself, "\v1" and "1\f" are both accepted, even though `Trim` treats only space, tab, CR and LF as blanks. The other readers repeat this pattern by hand, each with slightly different rules. Some have no range, one uses `fabs` against a limit, and the XML trimming code keeps its own blank set. There is no single definition of what counts as a number in a file.

I will add `Trimmed`, a string_view trim with a caller-given blank set, and keep `Trim` as a wrapper around it. The reader will trim with the rules' blanks and then refuse the text if the first remaining character is still a space of any kind. Otherwise `strtod` would quietly skip blanks the caller never allowed, such as a tab when only spaces are permitted. The parse must consume exactly to the end of the trimmed text, the result must be finite, and it must lie inside [Min, Max] inclusive. I will write the range test as a negated conjunction so that NaN fails it as well. For a float I call `strtof` directly, so the value is never rounded twice through a double. Anything beyond the largest float comes back infinite and is rejected. A template covers both types, with overloads for double and float.

The callers need to move to the shared reader: the settings text reader, the position check, the event attribute number and `ReadNumberInRange`. The two XML value trimmers should use `Trimmed` with their own layout blanks. The test should cover the following. Blanks are taken from both ends. Empty or blank-only text fails, as do trailing junk, "1 2", nan, ±inf, 1e999, "\v1" and "1\f". Both range ends are accepted and values just outside are not. A spaces-only blank set refuses a tab or newline. "1e39" fails as a float, and " 0.1\n" reads as exactly 0.1f.